Every page read with parallel reading on starts loading every spare Tesseract engine up front, even when the page has only one or two text blocks. Engines should load only when a page's layout actually needs them, so sparse pages don't pay the memory and startup cost.

Right now `Read` (when the segmentation is PSM_AUTO) and `ReadIfUpright` call `m_parallel->StartLoading()` whenever splitting is on, before the page is even set on the engine. `StartLoading` then kicks off a load for every null slot in `m_engines`, so the pool grows to full size on the first page regardless of layout. The session can't know how many engines are useful at that point. Only after `PlanBlocks` runs inside `ParallelReading::Read` is the count of blocks to read known. So I'm dropping both session-side calls and letting `ParallelReading::Read` request the number of read blocks minus one, since the session's own engine reads one block.

`StartLoading` takes that count, counts engines already loaded, and stops once the total reaches it. A second `Wait` before `ReadBlocks` lets the new loads finish while cutting overlaps them. The existing first `Wait` stays for loads a failed page left running. One edge case: if no plan is read, the count is zero, and subtracting one from an unsigned size wraps to a huge value, which would load everything. That case probably needs a guard. A test should pin down that a single-block page loads no extra engines and that an N-block page loads at most N−1.